Several X11 platform sources each carry their own copy of the code that fetches Qt's X connection from the application's native interface. Only the one in the permission checks notes that offscreen gives back an interface with no connection behind it. The tray, the key grab's repeat-rate lookup and the permission checks should all get Qt's X connection, or its Xlib display, from one place. That way they behave the same offscreen and on Wayland without XWayland.

The tray file holds its own `qtConnection()` in an anonymous namespace. It is a copy of `DesktopPermissionChecks::qtConnection()`: it casts the application to QGuiApplication, asks for QX11Application, and returns the connection only when it exists and `xcb_connection_has_error` is false. The key grab's `repeatRate()` does the same dance for the Xlib display and never checks the connection. So offscreen it could hand `XkbGetAutoRepeatRate` a display that has no live server behind it. I'll drop the tray's copy and pull the shared function in with a using-declaration, so the rest of the tray code keeps calling plain `qtConnection()`. The shared code also gains a `qtDisplay()` that returns a display only when `qtConnection()` does.

The header only forward-declares `_XDisplay`, so it doesn't need to pull in Xlib. Once the tray's local helper is gone, the tray may no longer need the QGuiApplication include; I'll check that. A test should cover the offscreen platform: both accessors return null, the tray stays inert, and `repeatRate()` falls back to its 660 ms and 40 ms defaults.